When the signed-in account changes, a desktop calendar panel that is already showing keeps displaying the previous account's events until something else refreshes it. As soon as the new account's first page has loaded, a shown panel should pick up that account's events, so no stale data from the old account lingers.

The desktop calendar window's constructor reads its placement, auto-show and lock settings from defaults, but nothing ties it to account changes. A panel left open across a sign-in switch keeps whatever it last fetched. BrowserModel is gaining an accountPageReady signal that fires once the first page of a newly known account has finished loading. That is the right moment to act, because before it the account's data cannot be read reliably. Listening to the owner's change event alone would refresh too early.

So, when browser_ is present, the constructor connects to that signal and calls refreshSilentlyIfShown(). A hidden panel then does nothing, and a shown one refreshes without any user-facing noise. The connection is kept in a ScopedConnection member, accountReady_, so it drops when the window goes. That means the header needs the new member and the GLibPtr include. A test should switch accounts with the panel shown and with it hidden, then check that only the shown panel refetches, and only after the page-ready signal fires.